While a settings write is awaited, the keyboard is not fully held back. The test only checks that the focus doesn't land on the search button, but Tab can still move the focus, and the focus should stay with the main window through a switch to another window and back. Separately, the window system may deliver a Down and a Return together on the preset combo box. The step starts a write and greys the box, yet Return still opens its list on the greyed box. During a wait, every key should act on nothing, and the focus should come back to the control afterwards.

In the present test for keys during a wait, a Down on the minimum preset combo starts a write and greys the box. A few keys are pressed around a focus loss and regain, and the only focus check is that the search button did not get it. That is too weak. What I want is that the main component itself holds the keyboard the whole time. It should hold it right after the greying, after the window loses and regains system focus, and after Tab, which is the key most likely to carry the focus off to another control. I'll press Down, Return and Tab in each round and check `hasKeyboardFocus (false)` on the main component after the greying, after the regain and at the end.

`returnKeyboardFocus` already refuses to move anything while `replyTimer` runs, but only after it has checked `focusHeldFor`. Its later branches are hard to read: it releases first and then regrabs only when JUCE had moved the focus to the window. I want the order to say the intent. If a reply is awaited and a control is held for, stay put. If the held control can't take the focus, release it. If the window is in the background, wait for `focusGained`. If the user put the focus on another control, leave it there. Only when JUCE itself parked the focus on the window or on this component do I hand it back to the control. Whatever lets Tab escape during the wait still needs a look along the key path. The test will tell me whether it is closed.

The combo box case has its own cause. Return on a `ComboBox` asks for its list, and the list probably opens only when that request is handled later, after the step's write has already disabled the box. So `isPopupActive` is already true when `setControlEnabled` greys it, and disabling alone does not cancel the pending open. Hiding the popup right away would run before the open that is already queued. Posting a `callAsync` that hides it runs after that open, and it should do so only if the box is still greyed, guarded by a `SafePointer`. Blocking Return in the key handling would be the other route, but the two keys may arrive in one batch from the peer. Noticing the pending list at the moment of greying covers any order.

Two related spots need changes too. A list drawn with `EditorLookAndFeel` may still exist while widgets are torn down, so the look member should be declared first and outlive them. After a warning alert, JUCE's modal loop records the focus only once the alert already has it. `showWarning` should remember the focused control and give the keyboard back to it, provided it is still showing, wants focus and is not blocked by another modal.

The new test sends Down and Return straight through the peer, handles pending messages, and pumps briefly. It then requires that the state is still WritingSettings, that there is no active popup and no modal component, and that once the box is back on there was exactly one selector write, leaving minPreset at 2.